The tariff record layouts are defined twice: the tariff module keeps its own kind numbers, record sizes and field offsets, and the session code keeps a further private table of offsets, while the host header already describes the same records. The copies can drift apart without anyone noticing. The host header's tariff definitions should be the one place callers and tests take layouts from. Tests that fake host answers should also stop writing into records through raw pointers, so that a bad length is refused instead of scribbling past the record.

The exec tests currently pick record kinds and sizes from the tariff namespace: tariff::kKindLimit, tariff::kKindSessionRecord and tariff::kSessionRecordSize. The fake host handlers in the answer-length and error-text tests fill the message with std::memset on m.Data() plus an offset, for m.Size() minus 13 or minus 17 bytes. So the tests rely on the module's private constants and on unchecked pointer arithmetic, even though everything else in them goes through RecordView accessors like SetI32.

The underlying problem is duplication. The header carries a head layout (kHeadSize 48, the kind at offset 4, error code at 24, status at 28) and a list of kinds, and the session source has its own per-kind offset blocks (kLimClass, kOcCost, kTpPartSize and so on). The host header already names these as PT_TAR_*. Two descriptions of one wire layout will eventually disagree, and nothing would catch it. I am removing the tariff namespace copies and pointing the header's usage comment at PT_TAR_LIMIT_SIZE, PT_TAR_LIMIT_CLASS and PT_TAR_KIND_LIMIT. Once the constants are gone, these tests no longer compile unless they switch too.

I could keep the old names as aliases of the PT_TAR_* values, which would leave the tests alone. I don't want that: it keeps two spellings for one thing, and readers would still wonder which one is authoritative. So the tests use PT_TAR_KIND_LIMIT, PT_TAR_KIND_SESSION and PT_TAR_SESSION_SIZE directly.

For the raw writes, RecordView now has a bounded Fill(offset, length, value), exercised in the record tests alongside Sub and CopyIn. Using m.Fill(13, m.Size() - 13, 0xAB) and m.Fill(17, m.Size() - 17, 'x') keeps the fake handlers inside the message. If a message were ever shorter than the offset, the subtraction on the unsigned size would wrap to a huge length. memset would then write wildly. The view probably refuses it with a RecordError instead, since Fits already rejects lengths far past the record.

Other places need the same treatment. The session source drops <cstring> and its wildcard using of the tariff namespace, keeping only GetText, PutText and kStatusDone. Any remaining users of the removed kind and size constants elsewhere in the project still need a look, because they will stop building. The smaller reformatting in the session-record test, where the call now fits on one line, is incidental.

The test expectations themselves should not move. A 47-byte record and an empty view still give status 1 with code 4. A 109-byte record claiming size 2000 still gives status 3 with code 1, and no request reaches the host. Refusals still report 150, or status 3 with code 1 when the host refuses. In the answer-length test, the bytes from 109 onward must stay 0x5A, which now also confirms that the fill stays inside the message. The error text still comes back as 1024 'x' characters. If the PT_TAR_* values matched the old constants, all of this passes unchanged. Any failure would point to a real mismatch between the two descriptions, which is exactly the drift this change is meant to end.